The ray-file magic number 0xAE01 is defined privately in Quarvin's converter, and again in Plimsor's. If the value ever changes, the copies can drift apart, and the tools would write headers that disagree with each other and with any reader. Quarvin should use the single shared definition of the ray-file format's magic value. Its output must stay byte-for-byte identical.

Today Quarvin's anonymous namespace carries its own kRayMagic = 0xAE01. OpenOutputFile writes it with WriteU16, followed by kFramesPerShip (16), as the ray header. Plimsor has an identical private constant. That is a duplicated file-format fact. It belongs with the format code in the Vantrel library, next to RLSprite and ByteIO. So I'll include the shared Rls.h header, drop the local constant, and write kRlsRayMagic instead. I'm doing the same in Plimsor so there is one owner.

I could have kept a local alias that refers to the shared value. But that still leaves each tool naming the format its own way, and it adds nothing. The header must define kRlsRayMagic as 0xAE01 with a type that WriteU16 accepts without narrowing. I still need to check that it does, because otherwise existing .rls output would silently change. While I'm in ConvertFrame, I'm bracing the single-statement AlphaPresent branch to match the braced `if (Border)` style below it. That is purely cosmetic. A test should convert a known ship and check that the first four bytes are still 0xAE01 followed by 16, in WriteU16's byte order. Ideally the whole output should match a reference file from before the change.